For a track that the limiter touched, the CLI table reports the target loudness as the "after" value rather than what the written file actually measures. The table should show the real measured loudness of the output, so users see honest numbers. The terminal test needs to accept this.

At the moment the terminal test for PegelwerkCli expects each levelled row to contain exactly "-29.2 -> -20.0 LUFS", and the row also reports "Levelled (limiter -". That exact string only holds if the "after" figure is the target echoed back. Once the limiter reshapes peaks, the file's integrated loudness drifts slightly from the target. Reporting the target would then hide what the file really holds. I am changing the reporting so the after value comes from measuring the processed output, probably via the existing loudness measurement re-run on the result. That code path still needs checking.

With a measured value, the test can no longer pin one exact figure. I will accept -19.9, -20.0 or -20.1, meaning within 0.1 LU of the target. This is tight enough to catch a broken gain stage but tolerant of limiter rounding. The before value of -29.2, the "Album/track " prefix, the limiter mention and the summary line stay exactly as they are. A short comment in the test will explain why the tolerance exists.